The benchmark that runs once over every institution saves the July 2016 months before the run and restores them afterwards. It saves them in an extra table inside each institution's personnel database. Opening an institution now refuses a file that holds a table the program does not know, so a benchmark run breaks the very files it measures. The saved months need to live next to each institution's file, not inside it. Then the database keeps only known tables, and the run and the restore keep working.

Today keepMonths opens each institution's personnel database through core::openDatabase. It drops any old BenchOnce table and creates BenchOnce there from the PersonelPuantaj rows for PUA_YIL 2016 and PUA_AY 7, keeping rowid as bench_rowid. The restore opens the same file and reads the column list with PRAGMA table_info. Inside a transaction it deletes those months and inserts them back from BenchOnce, rowid first. The trouble is where BenchOnce sits. The other changes show that opening an institution now refuses files of another shape, with a message naming the tables the program does not know. A file that still carries BenchOnce would be refused on the next open.

I'll keep the copy in a separate SQLite file in the institution's folder, named by keptFile(k) as kurumFolder(k) plus "/bench_once.db". Both functions attach it as "yan" and qualify every BenchOnce reference with that schema. The CREATE TABLE ... AS SELECT and the INSERT ... SELECT * then work as before, and the column order and bench_rowid stay the same.

I could drop the table at the end of the restore instead. That still leaves it in the file while the run opens institutions, which is exactly when the check runs. I place the ATTACH before the transaction, since SQLite does not allow attaching inside one. The file stays in place after the restore, and the next keepMonths run drops and recreates its table. A test should pin two things: the institution file has no foreign table during or after the run, and the restored months match the originals, rowids included.